The kestrel-cli commands give no sign when a value in Zarvo.ini or another ini file is not a number or a section has no name. They also accept an output path that is the test configuration or another output, and would overwrite it. Readers' warnings should appear on stderr. A Zarvo.ini holding a non-numeric value should end the command with its own exit code, before anything is sent. Outputs that collide should be refused as wrong arguments.

Today the shared CLI header offers PrintError, StartLogging, WholeNumber, Seconds and PortOptions. PortOptions only says through needZarvoIni whether Zarvo.ini must be read. Each command then calls ReadZarvoIni itself, so any failure is reported in its own way and warnings are lost. The ini readers now collect IniWarning entries, for example a code taken as 0 or a section without a name. I want a single way to print these: PrintWarnings sends each one through PrintError with a "warning: " prefix. I also move the Zarvo.ini read into PortOptions::readZarvoIni. It skips the read when both port and bit rate are given. On an exception it prints the message and returns kExitBadZarvoIni; otherwise it prints the warnings and returns 0. Each command can then just return that code.

For the output collision check I add SameFile. Comparing path strings would miss links. So when both paths stat, I compare device and inode. A file that does not exist yet cannot be stat'ed, so in that case I fall back to comparing absolute paths. Tests should cover a symlinked output that is the configuration, two identical new output paths, and a non-numeric ZarvoPort giving exit 6 with nothing sent.